When a source file is added by picking files or dropping files or folders, its index file is only found if the name's letter case matches exactly. Index files beside the data file in a different letter case should be found too.

Right now AddSourceFile sets job->indexPath from IndexPathFor(job->dataPath). On a case-sensitive file system, that probably builds one exact name and misses an index whose name differs only in case. To catch those, I have to read the folder's directory listing and compare names without regard to case. Doing that for every file is wasteful: a dropped folder can hold many sources, and AddDroppedPaths and OnSelectSourceFiles add them one by one. So I let OnSelectSourceFiles and AddDroppedPaths each create one BesideFileFinder per pick or drop and pass it in. That way each folder is listed only once, and I use finder->IndexOf(...).path. The parameter defaults to nullptr, so other callers keep IndexPathFor. I still need to check whether the command-line path should share a finder too. The duplicate check on m_listedPaths stays case-sensitive.

Tests should cover three things. An index in a different case is found. An exact-case index is still found. A drop that spans several folders resolves each file against its own folder.